CCharacterMesh::ComposeAnimated and ComposePose each walk the frame hierarchy to build combined matrices, but they carry two copies of the same composition rule. The only difference is which matrix pair they read and write, the animated one or the pose one. A fix to one copy can silently miss the other. I want a single definition of the rule that both use, with no change in results.

Today ComposeAnimated and ComposePose each call walk_frames with a lambda that captures parent. For a frame with a parent frame p, the lambda sets the combined matrix to the frame's local matrix times p's combined matrix. For the top frame it multiplies the local matrix by *parent when parent is given, and otherwise copies the local matrix as is. ComposeAnimated does this with TransformationMatrix and combined. ComposePose does it with pose_local and pose_combined. The bodies are otherwise the same, character for character. I want one helper in the anonymous namespace that takes the local and combined fields as pointers to D3DXMATRIX members of MeshFrame. The lambda then captures them by value with parent. I prefer this to a boolean switch or a template because the two chains differ only in which fields they use, and member pointers say exactly that.

The closing brace of the anonymous namespace has to move below the helper so the helper stays file-local. The multiplication order has to stay local times parent, and the null-parent branch has to stay a plain copy. A test should build a small hierarchy and check both passes with and without a parent matrix. It should also confirm that each pass writes only its own combined field and leaves the other chain alone.